The meeting (group) chat window cannot send or receive files today. The "send file" button and dragging files onto the window do nothing useful. Offline-file notices from members also never turn into download links. Members who are present should get the file directly. Absent members should get a notice and, when offline files are enabled, an offline copy. This would match what one-to-one chats already offer.

Right now TForm_meetingtalk's constructor never enables drops. HandleTalkMessage answers WM_PICTURE_CHANGED itself and returns false for every message it has no case for, so transfer-library events never reach this window. In ShowMeetingMessage, a received text message is appended to Memo2 and scrolled into view, but nothing looks for an offline-file notice at its end. I want the meeting window to act as a TOfflineFileHost, like the other talk windows, and keep the file logic in a separate source file. That way the already large window file does not grow.

In this file I turn on setAcceptDrops in the constructor. I send the default case of HandleTalkMessage to a new HandleFileMessage, so file messages are handled and other messages still fall through. After a text message is shown, I call OfflineNoticeArrived(senderId). It probably relies on TakeOfflineNotice with the meeting id, so any direct offer of the same file in the meeting's area is dropped. Messages of type 151 and 152 still go to ShowFileOffer.

I still need to confirm that HandleFileMessage returns false for messages it does not recognise. A test should cover three things. A dropped file reaches present members. Offline and mobile members get a notice. A received notice turns into a link exactly once.